The libusb-backed USB bus always looks at the bus once a second when it has to poll, and it only polls when hotplug is unavailable or fails to register. Users cannot choose the interval, and they cannot ask for polling as a safety net on platforms where hotplug exists but may miss devices. The bus also cannot say which devices are attached right now. I want `MakeLibusbBus` to accept an optional poll interval that also applies alongside working hotplug. I want the bus to report its currently present devices from any thread. The log messages should state the real interval.

Right now `LibusbBus` takes a single `poll_` flag. The hotplug path is taken when `poll_` is false and libusb reports the hotplug capability. If registering the callback fails, or the capability is missing, the bus reports that it will look at the bus "every second". Polling starts through `PollEvery(kPollInterval, ...)` whenever `hotplugRegistered_` is false, and `kPollInterval` is fixed at one second. `MakePollingLibusbBus` sets the flag to force polling. Nothing lets a caller tune the rate or poll on top of hotplug.

I'll replace the flag with two settings that say what they mean. `useHotplug_` controls whether hotplug is attempted. `pollInterval_` is a user interval, where zero means none was given. The rule becomes: poll when hotplug did not register, or whenever the user gave an interval. The rate is the user's interval if it is positive, otherwise a default of 1000 ms. This keeps `MakePollingLibusbBus` unchanged in behaviour: it passes hotplug off and a zero interval, so it still polls once a second. `MakeLibusbBus` with no interval also behaves as before. I considered a separate "poll too" boolean, but a positive interval already expresses that intent, and a third knob would allow meaningless combinations.

The fallback messages must stop hard-coding "every second". A small formatter will keep the old wording for exactly one second, print whole seconds as "N s", and print anything else in milliseconds. That way the log matches what the dispatcher actually does. Polling alongside hotplug means one device can be seen by both paths. The existing comment already accepts a second report as a duplicate, so `Poll` probably diffs against what it already knows. I should confirm that before relying on it.

Reporting present devices is the trickier part, because callers may ask from any thread, while `context_` is created in `Start` and reset in `Stop`. I could post the query to the dispatcher, but the method is synchronous and const, and it should work when the dispatcher isn't running. So I'll guard `context_` with a mutable mutex. I'll take the lock around its creation in `Start`, around the reset in `Stop`, and for the whole enumeration in the new query. Before `Start` or after `Stop` the query returns an empty list. If `libusb_get_device_list` returns a negative count, the list is empty and nothing is freed; the free runs only when the count is non-negative. When `Stop` is called from a handler it returns before touching the lock, so a handler that queries presence and then stops does not deadlock. Reads of `context_` elsewhere in `Start` stay unlocked. That is fine because they happen on the thread that just assigned it, but the comment on the member should say who is expected to hold the lock.

Other places need to change too. The `UsbBus` interface needs the new virtual query, and any other implementations, including fakes in tests, must provide it. The declaration of `MakeLibusbBus` needs the interval parameter, probably with a zero default so existing callers still compile. I also need to check that `IdentityOf` gives the same identity the arrival events carry, so callers can compare the two.

Tests should pin down several behaviours. The interval text should read "every second", "every 2 s" and "every 250 ms" for the matching inputs. A hotplug bus with a positive interval should schedule polling even when hotplug registers. A hotplug bus without an interval should poll only on fallback, at one second. The polling-only bus should stay at one second. The presence query should return empty before `Start` and after `Stop`, and should be callable concurrently with `Stop` without crashing.